When a log refers to a voice note that can't be played, the reader drops that note silently. This happens when the note's file is missing, lies outside the log's folder, or isn't a usable WAVE file. Saving the log then loses the note's comment cell, and the user is never told. Such notes should stay in the recording along with the reason, be written back unchanged on save, and be reportable to the user.

Right now AddAudioComment asks AudioFilePathInFolder for a path and returns early when it gets nothing. If building the TWaveFile throws a VError, it swallows that and returns too. Either way the sample index and name are gone, so the writer has nothing to put back. A copied recording without its wav file therefore saves to different bytes. I'll switch to LookUpAudioFile, which reports why a lookup failed (NotInFolder, Missing, Unreadable) instead of just giving an empty optional. For each failure I record an UnplayableAudio with the name and sample index i_ in rec_.UnplayableAudioComments. When the constructor throws, I also keep the problem as Unreadable, the resolved path and the exception text as detail. Playable notes go on as before into AudioComments.

The writer probably needs to emit these kept names in their comment cells, and the stats tool has to list them as not playable. The tests should use an example log under four conditions: the note is missing, the note is plain text, the note is RIFF without a sample rate, and the note is empty. For each, they should check that exactly one unplayable entry exists, with the right name, sample 300, the right problem, a path only when a file exists, and the English message. Saving should reproduce the original bytes. With the note in place, nothing should be reported.